Saving a setting to an INI file can wipe the file. When the replacement file cannot be created next to it for any reason, such as a full disk, the code falls back to rewriting the original in place. That truncates it first, so a failed write can leave it empty. The fallback should apply only when the folder refuses new files. Tests also need an in-process pipe to stand in for the engine.

Today ini_write builds the updated text, then opens a temporary file with O_CREAT | O_TRUNC, copying the old mode when the file exists, and renames it over the original. If that open fails and the file exists, it opens the original with O_WRONLY | O_TRUNC and writes in place. That in-place path is meant for folders where a new file may not be created but the existing one is writable. It is taken on any failure, though. On ENOSPC or a similar error, truncating first can leave the file empty. I will check errno right after the failed open, before anything else can clobber it. Only EACCES, EPERM and EROFS fall through to the in-place write. Everything else returns false and leaves the old file untouched. EROFS probably never lets the in-place open succeed either, but keeping it is harmless. I will reword the comment above the function to match.

Tests need to put a pipe where the engine would be, so I am adding make_pipe. It uses pipe2 with O_CLOEXEC so neither end leaks into child processes, and it returns false on failure. Its declaration goes in the header. Tests should check two things. A simulated non-permission failure must leave the original file's contents intact. A read-only folder holding a writable file must still get updated.